A teacher running the transistor simulation has no record of the current readouts once they scroll past. Each new reading replaces the last. Only the latest pair of counts can be seen, together with the settings it came from. The teacher wants every current readout since the window opened kept and available. It should be viewable in the window and printable from scripts, so that a lesson's readings can be reviewed or compared.

Today Program holds the form, the random source, the clock and the pair counter, but nothing about past readouts. Timer2's handler shows the collector and base counts and then clears them, so the values are lost. I give Program a log member, started at the same start time as the clock, and a const readoutLog() accessor. In deliver I capture CollectorCurrentCount and BaseCurrentCount before the handler runs, because it zeroes them. After the handler I record them along with the electron and hole counts and clock_.now(). A private logSetUp() records the settings: temperature plus the parsed text boxes. It runs only after Command1 or Command3, and only when messageSerial is unchanged, because a refused set-up raises a message and changes nothing.

There are edge cases. A Timer1 tick should mark the log. Pause (only when not already paused) and a single step should mark the readout as disturbed, since a readout spanning one of those is probably not whole. The script driver gains a readouts command that prints the log as CSV. The classroom menu gets an F8 entry. A golden trace test pins the CSV for a scripted lesson: readouts before Start, whole and not-whole readouts, and two different settings.